In the table-driven tests, some assertions sit under an unbraced if, with an EXPECT_EQ as the single statement. The gtest assertion macros expand to if/else constructs, so this form can trigger dangling-else warnings and confuses readers. Every such conditional check should have an explicit brace block, with the same test behaviour.

In the EffectStatement test that gives named objects a blink, the loop over cases checks effectBits for the lamp and the post. It then checks effectTimer against c.timer only when c.lamp or c.post is set, and each of those checks is a bare EXPECT_EQ after an unbraced if. EXPECT_EQ expands into an if/else statement of its own. Putting one unbraced under another if is the classic dangling-else shape, and compilers tend to warn about it (for example, with -Wdangling-else). It also hides what the else binds to.

The fix is to wrap each conditional assertion in braces. That keeps the logic the same: the timer is checked only for objects that got the effect. Other ways would change what the test checks. One is to fold the condition into the expected value. Another is to always compare the timer, which would need a defined value for objects that have no effect.

The same pattern appears in the Bodies tests HardLandings and ClassLeapAndSmartEdges, so they get the same treatment. Other files may have more instances, which still need a look. No new test is needed, because the assertions stay exactly as they are.